Three things about the main window need fixing. When a save fails, the user sees only a bare "保存文件时出现错误！" and never learns why. A save made while a search runs should write exactly the patterns found so far, and the search should then carry on. Opening a large workspace at start-up keeps the window from appearing until the whole file is read. The window should appear at once, refuse to close while it reads, and then fill the list without marking anything unsaved. These behaviours also need tests.

The save failure test in this file forces a write error with RLIMIT_FSIZE, which binds root too. It then checks that the message hook received exactly the plain string "保存文件时出现错误！". That string is all the user gets. The atomic write in FileAccess::WriteAtomically already produces a cause string, but the message drops it. I want the box the user sees to carry the message, a newline and that cause, shown as a warning.

The test cannot guess the cause text, because it depends on the platform's errno wording. So under the same lowered limit it first writes 8192 bytes to a separate "other.vxr" through WriteAtomically and keeps the cause that call returns. That is the same failure the save will hit. It then clears TMainForm::MessageHook so a real QMessageBox comes up. A 10 ms timer looks at QApplication::activeModalWidget, records the box's icon and text, and accepts it. The test asserts the icon is Warning, the cause is not empty, and the text equals the message, "\n" and the cause. The old file must still hold the earlier bytes. The hook-based window test elsewhere only checks the start of the message followed by "\r\n", so the two separators need a look to be sure they agree. This file also needs QMessageBox and core/FileAccess.h.

For saving during a search, the header comment speaks of refusals while a search runs. The risk is a save that reads the pattern list while the search is still appending to it. What I want is that the search's reports wait while a save reads, so each save is a consistent snapshot. The test uses WideSearchSettings(6, 3) from core/SearchWorkloads.h and a pattern limit of 150000 so the search lasts a while. While Patterns().Busy(), it saves, reads Count() right away, loads the workspace file into a fresh TCodes and TVexelRegMgr, and compares the loaded count to it. The chart should still have 2496 draws from the sample. It waits 5 ms between rounds and requires more than one save. Afterwards the list's row count must equal the pattern count. At most one message may appear, the one the pattern limit can raise. Reading Count() straight after the save works only because no report is delivered between those two calls. That is the ordering this test pins down.

For the large workspace, the open now happens only after the window is up. The size at which this starts is a static TMainForm::OpenLaterBytes. The test sets it to 0 so a small file triggers the path, and restores it with qScopeGuard even if a check fails.

The fixture saves 500 one-step patterns and a chart built by RebuildDrawList from io/DrawText.h with two draws. After show(), the list must still be empty. A close queued with a zero-delay timer must return false. The list then has to reach 500 rows, the chart holds 2 draws, and Unsaved() stays false. No messages may appear, and panel 0 ends empty, so the "opening" text the reader puts there is cleared.

Edge cases: a 0 threshold must still send an empty file down the existing path without a stuck panel text. A close refused during the read must not drop the window's state, and the test's check that the rows later arrive also covers this. Beyond this file, the main form has to hold reports during a save, carry the cause into the save error box, and read the workspace later with the close refusal. The window tests already expect the message's new prefix.